The app tests can only find the Pulvan window through a file-local helper hard-wired to the title "Pulvan". A new test needs the same lookup: start the app, send it SIGINT or SIGTERM, and check that it exits cleanly and its window goes away. The lookup should work for any title and be reusable across test files.

Right now the application test file has a free function, pulvanWindow, that queries the root's children and compares each WM_NAME to "Pulvan". It reaches into the test X client through get(), root() and property(). That works, but it is pinned to one title and one file. The signal test I'm adding polls the same lookup both ways, waiting for the window to appear and then for it to be 0 after the process exits. So I'll move the lookup into XClient as topLevelNamed(title), where it can use c_, screen_->root and property directly, the same way firstChild already walks the tree.

The behaviour stays the same. It looks only at direct children of the root, returns the first match or 0, treats a failed query_tree reply as "none", and frees the reply either way. The old helper in the test file goes away, and the existing resize test calls x.topLevelNamed("Pulvan") instead. The tests to pin down are that a window is found after spawning, that the process exits with status 0 on each signal, and that topLevelNamed returns 0 afterwards.